When a dialog is opened from inside a class section, for example "new" in a particular class row, its buttons should act in that same row. Today the dialog forgets which row opened it. When the user submits it (for instance "profile-create" with a class key and level), the action does not run in that row's view, so the result can land in the wrong place. The app should remember the originating row while the dialog is open, use it for the dialog's actions, and forget it afterwards.

`App::runScoped` begins a store scope and enters the class view for `rowId`. But `openDialog` only has an empty branch for the case `store.inScope() && dialogOwner.empty()`. Its comment says callers pass the row through the event, yet nothing sets `dialogOwner`. So a dialog opened during a scoped event has no owner, and the follow-up in-dialog click probably runs unscoped instead of re-entering the row.

The fix I'd rather not make is to thread the row id through every `openDialog` caller. There are many, and they shouldn't need to know about scoping. Instead I'll add a `scopeRow` member on `App`. `runScoped` sets it to `rowId` when it begins the scope, and the `leave` lambda clears it, so it only holds a value while a scoped event is running. Then `openDialog` can just do `if (store.inScope()) dialogOwner = scopeRow;`. Dialogs opened outside a scope leave `dialogOwner` alone. Clearing in `leave` matters because `leave` runs on both the normal and the exception path, so a stale row can't leak into a later unscoped dialog. The existing handling that clears `dialogOwner` after the dialog's action still needs a look to confirm it fires.

The test should stub `classView.enter` and `exit` and send "new" with `mc` set to "row-7". It should check that `dialogOwner` is "row-7", then submit "profile-create" with `inDialog` set. It should then expect `enter` to have been called twice with "row-7" and `dialogOwner` to be empty again. Alongside it, I'll pin down the settings dialog's text-size choice. After choosing "large", the render effect, the log line "Text size: Large." and undo back to "normal" should all hold, and a later "huge" should leave the size at "large". This guards against the dialog change disturbing unscoped dialogs such as settings and help.